The title window's extras menu has no way to go back to a game that was left under way. Players who closed the battle screen mid-game should be able to pick it up again from the title. The entry should be enabled only while such a game is actually kept.

Today `ExtrasActions` carries callbacks for the record and the keys, and optional ones for the display scale and the language. `ExtrasMenu` always adds the record and keys entries, and the others only when they are given. `AddEntry` returns nothing, so the constructor cannot touch an entry after creating it. A Resume entry has to reflect whether a kept game exists. That state can change while the title window stays open, for example after a battle ends and drops the kept game. So enabling it once at construction is not enough.

I'll add `canResume` and `resume` to `ExtrasActions`, following the pattern that an entry shows only when both callbacks are given. `AddEntry` will return the `QAction*`. The constructor can then set the entry's enabled state right away and again on `aboutToShow`, so the state is recomputed each time the menu opens. This avoids needing a separate notification channel from the kept-game storage.

The app code that builds `ExtrasActions` still has to supply both callbacks. The app test should check that the title's `Resume` action is enabled exactly when a game is kept. That test should run with `QStandardPaths` test mode on, so it never touches the user's own data.